Drawing text with a non-sprite font gets slower the longer the string, even when only a few characters are on screen. Every character of a line is cached and turned into quads, including those far outside the view. Sprite-based text already skips what cannot be seen. Plain unrotated text should do the same, so a huge string costs only what actually shows, while the visible result stays identical, colour gradients included. Separately, when the corner-identification drawing mode is on, glyph quads should mark their corners in their vertex colours the way other quads do.

Today `DrawLine`, for a font without a sprite, walks `i` from `line.start` to `line.end`. It works in chunks of at most `kCharsPerRequest`, shrunk to the cache size when a cache exists. For each chunk it calls `CacheRun` and then draws quads. Nothing checks the view, so a line running far to the left or right, or lying wholly above or below the view, still pays for cache requests and vertex generation on every character. That is the whole cost. The sprite path already culls, and the glyph path has no equivalent.

I want to narrow the range before the chunk loop rather than reject quads inside `DrawQuadRun`. Per-quad rejection would still walk every character and still push off-screen glyphs through `CacheRun`, and that is exactly the waste. So a helper trims `from` and `to` against `Draw_CullRect()` and returns false when nothing can show. I only do this in the simple case: no rotation (`ax.sn == 0`, `ax.cs == 1`), positive `xs`, culling active, and not 3D mode. In every other case it returns true and leaves the range untouched, and the old behaviour stands.

Several edge cases matter. The vertical test takes min and max of `oy` and `oy + lineHeight*ys`, so a negative `ys` works. A slack of 2 plus `f.margin` keeps filtered edges from being cut. On the left, a glyph is skipped only if its furthest reach, the larger of `shift` and `offset + width` scaled by `xs`, stays left of the rect. While skipping I must advance `pen` and `pos` by `shift`, because `GlyphColours` uses `pos` and gradients must land where they did before. Characters with no glyph from `Find` advance nothing, which probably matches how the draw loop treats them; that needs a check. On the right I stop at the first glyph whose leftmost reach, with offset clamped at zero or below, is past `r.right`. That assumes later glyphs never reach back further, which holds as long as shifts are non-negative and no later glyph's negative offset outweighs the shifts before it.

The corner marking is small. When `Draw_CornerIds()` is on, each of the four corner colours has the bits `0x00010001` cleared and `Draw_CornerBits(c)` ORed in. This happens before the six vertices are emitted in `kOrder`, so each vertex carries its corner identity. Those draw-state helpers probably need adding or exposing elsewhere.

Tests should pin down these behaviours. A long unrotated string, partly off screen, should produce the same visible quads, positions and colours as before, with far fewer vertices. A line entirely outside the view should draw nothing. Rotated text, 3D mode, disabled culling, and negative or zero `xs` should draw every character as before. With corner IDs on, each vertex should carry its corner bits.